The scenario test runner carries its own private helpers that wrap WideCharToMultiByte and MultiByteToWideChar to convert between wide strings, UTF-8 and Shift_JIS (code page 932). This duplicates text conversion the project already has elsewhere, and it can drift from how the product itself encodes and decodes. The runner should use the project's shared text codec for every conversion: directory names, the menu record, expected file bytes and the diagnostic text it prints. The runner's observable behaviour should stay the same, so that tests check files with the same encoding rules the product uses.

Right now the runner defines `narrow` and `wide` in its anonymous namespace. Each calls the Win32 conversion API twice, once to size the buffer and once to fill it, and takes a code page. `utf8` is `narrow` with CP_UTF8. `fileText` rewrites "\n" as CR LF and then narrows to 932. The Runner constructor widens the scenario name from UTF-8 when `s.dir` is empty. The menu-record check decodes the record file as UTF-8, and the Bytes check decodes what it read as 932 so it can quote it in the failure message.

The need is not a wrong answer but duplication. There is a shared codec in the project, and I will include text_codec.hpp from it. The test harness should encode the way the product does, so that a byte comparison against `fileText(b)` checks the real rules and not a second copy of them. I will keep `utf8` as a thin wrapper over `neb::nativeToUtf8`, because it has many call sites in check messages. The other uses I will replace directly: `neb::utf8ToNative` for the directory name and the menu record, `neb::nativeToSjisLossy` in `fileText`, and `neb::sjisToNativeLossy` for the diagnostic. Adding a new local helper that points at different code pages would only keep the duplication.

The edge cases are mostly about loss. The old `narrow(…, 932)` passed no default character, so an unmappable character came out as whatever WideCharToMultiByte substitutes. The shared codec's "Lossy" Shift_JIS functions probably replace in a similar way, but I still need to check their exact replacement character. An expected-bytes string with a character outside Shift_JIS should still compare the same way the product writes it. The SJIS decode is only for display, so lossy is fine there. For UTF-8 I am assuming the shared functions handle empty input and invalid sequences sensibly. The old code did so implicitly, because a zero size gave an empty string. Nothing else in this file should need to change, apart from dropping the removed helpers, and no remaining caller of `wide` or `narrow` should be left.

To pin this down, the scenario suite should still pass unchanged. The Bytes checks cover Shift_JIS output with CR LF. The menu-record check covers UTF-8 decoding. A scenario with a non-ASCII name and no `dir` covers directory creation. A Bytes failure should still print readable Japanese text in its message.